Backups taken before an EEPROM Write are always named by the moment the file is saved. To tie each backup to the Write it precedes, for example in the service history, the caller should be able to give the time the backup is named by. When no time is given, naming should stay as it is.

Today BackupFolder::Save builds the file name from NameTime(UtcNow()). The caller has no say in the timestamp. If the firmware page records a Write in the service history with its own time, the backup's file name can drift from that record by however long the save takes, so the two cannot be matched reliably. I am adding a trailing `utc` parameter, ISO 8601, that defaults to empty. An empty string falls back to UtcNow(), so existing callers are untouched. I prefer this to making callers rename the file afterwards, because the collision loop that keeps names apart must run on the final name.

The header comment and default argument change alongside. The page's own SaveBackup helper goes away, probably in favour of shared code that passes the recorded time. A test should pin down three things: an explicit `utc` ends up in the file name, an empty one still uses the current time, and two saves with the same `utc` still get distinct names through the retry loop.